In the calculator window, the + - * / and = keys on the main keyboard do nothing as operators. Only the numeric keypad's keys work, unless a screen reader is running. People on laptops without a keypad, or who simply reach for the main keys, get no result and no explanation.

I want a choice in the window's menu that makes the main keyboard's operators and "=" work like the keypad's, and that is remembered between runs. When that choice is off, the first such key pressed in a run should show a short hint at the display. F6 should move to the tape window.

Right now keyUpCode decides whether a key counts as a keypad operator. A key qualifies if it carries Qt::KeypadModifier, or if accessible::screenReaderActive() is true at that moment. With a screen reader running, "=" also maps to Enter's code 13. Without one, the main keyboard's * + - / and = all return 0. In that case takeKey never records a press for them and Form_KeyUp never sees them. isCalculatorKey is static and uses the same test. The only switch today is the screen reader, so a sighted user has no way to turn the main keys on.

I'll give keyUpCode an explicit mainKeys flag and stop having it ask about the screen reader itself. The decision comes from two members. mainKeysAct is true when the stored choice MainKeyOperators is set or a screen reader listens. mainKeysHere adds one condition: the description box Text1 must not have the focus. In Text1 a "-" is part of text like "Аренда - март", so it must not turn into an operator. The old screen-reader path ignored that, and this change fixes it along the way. Because isCalculatorKey now depends on member state, it becomes a const member function instead of a static one.

I could have added a separate key table for the main keyboard. I prefer to reuse the keypad codes (106, 111 and the rest) so the press/release pairing in notePressForKeyUp and takePressForKeyUp stays unchanged. That matters for the case already handled there: Shift+"=" released as plain "=" once Shift is up. takeKey calls keyUpCode with the same flag on press and on release, so the pairing stays consistent. The menu item znaki is checkable and initialised from mainKeyboardOperatorsChosen(). Its handler sets MainKeyOperators and calls chooseMainKeyboardOperators. If that call cannot write to the configuration folder, the choice still holds for the current run, because the member is already set.

For the hint, operatorHint runs on a release that no pairing consumed and that the tape window did not pass on. It shows nothing if any of these hold: it has already shown once this run; main keys already act; the key is not a main-keyboard operator (a KeypadModifier key is excluded); the key is an auto-repeat; Text1 has the focus; or the window is not active. I defer the tooltip with QTimer::singleShot(0) so it appears after key handling finishes. It is anchored at the bottom-left of lblDisplay and uses MainKeysHintText. It stays up for OperatorHintMs, 10000 ms, unless a click ends it. That makes the hint noticeable without a modal box that would interrupt typing.

Other pieces go with this. commandKey takes F6 and calls toTapeWindow, which opens the tape the way Image5 does if it was closed and then brings it forward. The tape's tapeKey answers F6 to return. The header gains the members and the klavishi "Клавиши" menu entry that lists the keys. The new strings and the preference functions come from messages and preferences, so those headers need including, along with QTimer and QToolTip. I should also check that the hidden keyUpCode cases for Minus and Slash use the keypad flag the same way Plus and Asterisk do.

A test should pin down the following. With the option off and no screen reader, a main "+" does no arithmetic, and the first release shows the hint exactly once. With the option on, main "+ - * /" act like the keypad and "=" acts like Enter. While Text1 has focus, these keys stay text either way. Keypad keys behave the same in both modes. Toggling znaki updates the stored preference. F6 moves focus to the tape window, opening it if it was closed.